Several sources in the IPP replacement layer are wrapped at a narrower line width than the project's current formatting rules allow. This includes the AVX2 rounding helper `Gain4`, the buffer and constant arithmetic macros, and the matching declarations elsewhere. Running the formatter over them therefore rewraps lines and realigns the macro continuation backslashes. Any real edit to these files then carries unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, with no change to behaviour or to the exported functions.

In this file, `Gain4` builds its `up` and `down` correction terms with `_mm256_and_pd`, `_mm256_cmp_pd` and `one`. Those expressions are split over three lines each, wrapped at a narrower width than the project now uses. The two macros `VELMOR_OWN_BUFFER_OPS` and `VELMOR_OWN_CONST_OPS` have the same problem. They generate the `ippi…_8s/_24s/_32s_C1IRSfs` functions and the `ipps…C_24s_ISfs/_Sfs` and `ippi…C_24s/_32s_C1(I)RSfs` functions. Their parameter lists break early, and their trailing backslashes line up with that older, narrower column. The code itself is fine; only its layout is out of step with the formatter.

The cause is probably that these files were formatted before the column limit was raised, or were wrapped by hand. Running the formatter now rewraps them, so anyone who touches the arithmetic code gets a diff full of reflowed lines. I want a one-time pass that brings every affected file to the formatter's output, so later changes show only real edits.

I will let the formatter do the work rather than rewrap by hand. The macros are the main reason. When a parameter list is pulled onto one line, the longest line of the macro changes. Every continuation backslash then has to move to a new common column, and doing that by hand invites mistakes. I will apply the same pass to the related files. That covers the header declarations of the `ippi…_C1IRSfs` functions, the `ippiConvert_…32f_C1R` declarations and definitions, and the `BufferInPlace` template and `VELMOR_BUFFER_OP` macro in the cloned-vector file. This way the whole module ends up consistent, not just this one translation unit.

The macros are the edge case to watch. Every line but the last must still end in a backslash with nothing after it. The closing brace line before the `VELMOR_OWN_BUFFER_OPS(Add, Op::Add)` and `VELMOR_OWN_CONST_OPS(Add, Op::Add)` invocations must keep no backslash. The unnamed trailing `int` scale-factor parameter must survive the rewrap in every generated function. In `Gain4`, the tokens in the two masks must stay the same: the comparisons against 0.5 and -0.5 with `_CMP_EQ_OQ`, the sign tests on `e` with `_CMP_GT_OQ` and `_CMP_LT_OQ`, and the final `_mm256_cvtpd_epi32` of `r + up - down`. Only the whitespace should move. The `__attribute__((target("avx2,fma")))` and `[[gnu::always_inline]]` attributes keep their place.

Nothing outside formatting should change. No signatures, no macro names and no call sites should move. I still need to check whether other files in the module are also wrapped at the old width, since a partial pass would leave the same churn waiting elsewhere.

For verification, I would confirm that the project builds with the same set of exported symbols as before. The arithmetic and conversion tests should pass unchanged, since the token stream is identical. The most useful guard is running the formatter in check mode over these files and confirming it reports nothing to change. If the build has a format check step, these files should pass it, so any later drift fails there rather than showing up in a review.